The weaving pass spends too much time on layers it ends up passing over. When a layer's open area is not already covered by the grown carrier bands, the code builds the full carried area: it strokes every carrier line of the layer below and of this layer, unites them and closes them in steps. That work is costly, and on real meshes much of it only confirms that very little is left open. I want a quicker test to pass over such layers first. It must never skip a layer that the full test would keep, beyond a small, bounded margin at sharp corners.

In weave_structures, each candidate layer first has the carrier bands taken out of its open region. If under 1.0 mm² remains, the layer is passed over. Otherwise find_near gathers the nearby toolpaths, and the code goes on to the support and stroke cache work and the full carried area. The expensive part is turning each carrier line into a stroke with round ends and joins, uniting all the strokes with the outline below, and closing the result in steps. Many layers that reach this point are still almost fully covered, so that work is largely wasted.

My cheaper bound keeps the same shape but drops the stroking. Each segment of a carrier line becomes a bare rectangle, half its bead width plus the closing's first step (min(close, 0.5)) to each side. That rectangle lies inside the stroke grown by that first step. I put those rectangles in one union with the outline below grown by the same first step, run the rest of the stepped closing, and then grow by `grow`. The result is contained in what carried_area builds, so whatever it leaves open contains what the full closing leaves open. The one exception is the corners, where the mitres of the two closings cut differently. If the outline minus this region comes out under a quarter of a square millimetre, I skip the layer. The comment puts the mitre discrepancy at up to about half a square millimetre on the real meshes, so 0.25 leaves room beneath the limit. Calling carried_area itself would defeat the purpose, and the band test alone is too weak to decide.

For this to hold, the shared geometry code has to continue a stepped closing from a region I have already grown myself. I split grow_in_steps so that its tail, grow_on_in_steps, takes a region already grown by the first step. close_from_first_step builds on that tail and then shrinks by `close`. close_region keeps its current behaviour. I take the same inputs the full path uses: the near lists when below_near or here_near is set, and the layers' full toolpaths otherwise. Strands count only for this layer's lines, as in grown_carrier_bands.

For edge cases, I skip segments of zero or non-finite length and non-positive or non-finite half-widths. Each rectangle must wind counter-clockwise so that simplify_shapes unites it rather than cutting it out. close_from_first_step returns an empty input as empty, and with a non-positive close it returns its input unchanged. When close is under 0.5 mm, the first step equals the whole closing.

The test should pin down that close_from_first_step, fed offset_region(shapes, min(close, 0.5)), matches close_region with Growth::InSteps exactly. It should cover a closing below half a millimetre, one that bridges the gap between two separate squares, and one on a notched shape. The empty and zero-close cases belong in it too. It would also be worth checking on real meshes that no layer the full test keeps gets skipped.